The desktop program and kalden-report can disagree on where the user's case store is. The GUI asks Qt; the command line reads environment variables itself. With HOME unset or empty, or on Windows, they may reach different stores. Both programs should follow one rule and always open the same store.

Right now the CLI's defaultCaseStorePath builds the data home in two ways. On Windows it reads LOCALAPPDATA through _wgetenv. Elsewhere it passes getenv("XDG_DATA_HOME") and getenv("HOME") to dataHomeFromEnvironment. QtProgramHost::dataHome instead uses QStandardPaths::GenericDataLocation on Windows, and QDir::homePath elsewhere. QDir::homePath probably falls back when HOME is missing, but the CLI would get a null HOME. So the two code paths can drift apart. I'll put the rule in one place, userDataHome in files/DataHome. It follows XDG: ignore a relative or empty XDG_DATA_HOME, and take the home from the password database when HOME is unset or empty. defaultCaseStorePath moves into CaseExport as caseStorePath(userDataHome()), and the Qt host calls the same function.

While I'm here, csvCell leaves CaseExport for format/CsvText, and the CLI's private jsonText becomes a shared jsonString. That way the CLI no longer needs nlohmann or windows.h directly. Tests should check userDataHome against the real environment for each XDG/HOME combination, including HOME unset or empty. A GUI test should confirm that the store the host leads to equals defaultCaseStorePath.